The RGBE scanline encoder and the TGA RLE encoder each carry their own copy of the same run-finding loop. The two copies match almost line for line, including the fiddly clamping at the packet limit and at the end of the input, and differ only in packet headers, minimum run length and pixel size. Any fix or tuning has to be made twice, and the two can drift apart. I want a single run-detection implementation behind both encoders, with each format's output staying byte-for-byte what it is today.

Right now `encodePlane` walks one channel of an interleaved RGBE scanline through a lambda that reads every fourth byte, `scanline[4 * j + channel]`. For each packet it looks ahead from `start` for the first run of at least `MinRun` equal bytes. It stops when a run reaches `MaxPacket`, or when the literal stretch reaches `MaxPacket` without a run. It then clamps: if `runStart - start > MaxPacket` it cuts the literal at `start + MaxPacket`, and at the end of input a short trailing run is folded into the literal when it fits, or split at the limit when it doesn't. Last, it emits a literal packet whose count is `runStart - start` and, if the run qualifies, a run packet of `128 + length` followed by the value. The TGA encoder has the same loop. It compares whole pixels with `memcmp`, uses `minRun` of 3 for one-byte pixels and 2 otherwise, and writes counts minus one with `0x80` for runs.

The fix is to factor the decision of where the literal ends, where the run ends and where the next packet begins into one templated routine in `image/packet_split.h`. It takes the packet limit and minimum run as template parameters and works over a view of packed pixels of a fixed byte width. Each encoder keeps only its header encoding. The RGBE side then emits `runStart - i` literal bytes and `128 + (runEnd - runStart)` for runs, exactly as today. TGA gets a template over 1, 3 and 4 bytes per pixel, and the switch keeps the existing `invalid_argument` message for any other width.

The catch on the RGBE side is that its planes are strided. I could give the shared helper a stride parameter, but that makes the common view more complicated for one caller. It also keeps the scattered reads that the old lambda already did, once for each of the four planes. Instead I deinterleave the scanline once into a buffer of `4 * n` bytes, with red, green, blue and exponent side by side. Each plane is then a plain contiguous byte array that can be viewed as one-byte pixels, and its literal bytes can be copied with a single `insert` rather than pushed one at a time. I use `make_unique_for_overwrite` because every byte is written right away and zeroing would be wasted work. The header bytes and the validation before them stay unchanged.

The edge cases are the clamping paths, which the helper has to reproduce exactly: a literal stretch longer than `MaxPacket` with no run, a run that hits `MaxPacket` and continues, a trailing run shorter than the minimum that either fits into the preceding literal or pushes it past the limit, and a run of exactly the minimum length versus one byte short of it. I also have to keep the return value as the number of bytes appended, not the total size of `out`.

Tests should compare output byte for byte against known encodings from the current behaviour for both formats. The inputs should cover constant scanlines, alternating values, runs of length minimum and minimum minus one, lengths just below, at and above the packet limit, and data ending in a short run. For TGA I want 3- and 4-byte pixels whose bytes differ in only one position, so that whole-pixel comparison is checked.